The simulator server binds only IPv4. Giving it an IPv6 listen address such as "::1" fails, so the client cannot be tested against a server over IPv6. It should accept either family as its listen address and report the bound numeric address.

Right now SimServer::open asks getaddrinfo only for AF_INET. It copies the result into a sockaddr_in, opens an AF_INET socket and formats the bound address with inet_ntop into a dotted buffer. Any IPv6 listen string therefore fails at resolution. I will resolve with AF_UNSPEC and keep the result in a sockaddr_storage along with its real length. The port goes into sin_port or sin6_port depending on ss_family. The socket takes that family, bind gets the stored length rather than sizeof, and the address is read back per family into an INET6_ADDRSTRLEN buffer. The header comments in this file on `listen` and `address()` need updating so they no longer promise only dotted IPv4.

I stay on the first getaddrinfo result rather than adding a dual-stack mode, so existing IPv4 defaults behave the same. tqxsim's "listening on" line should bracket an IPv6 address. A test should start the server on "::1" and check that address() is "::1". It should then run client operations with servhost "::1", and also with names like ip6-localhost when they resolve only to IPv6, skipping them otherwise.